Saving a profile from some Farrant Nordic mice records combination keys (modifier plus key) wrongly. On models that are not packed-value models, the saved modifier and key do not match what the mouse holds. Loading that profile then sets a different combination. Every model in the family, swapped-modifier ones included, should save and restore the combination the user set.

When `writeKeyEntry` saves a modifier-function key, it reads the mask and usage from `getValue3`/`getValue4` only if `isPackedValuePid(documentPid)` holds. Otherwise it takes them from value2/value3. The register mice keep the mask and usage in the third and fourth bytes of the key code whether or not they pack values. So on a plain model such as the Hebden or Jarrow Nordic, the save picks up the wrong fields. I want this to depend on where the device stores the combination, not on the packed flag. That calls for a separate `DeviceIds` predicate. Widening `isPackedValuePid` would probably disturb whatever else relies on "packed". The test device should switch to the same predicate so the two paths agree.

The swapped-modifier models need care. The save keeps swapping Ctrl and Shift for those pids, so the profile holds the user's mask. That means applying a profile has to swap it back before writing, and the simulated device should store the mask exactly as sent. A test should round-trip a combination on plain, packed and packed-swapped models. It should check what the mouse holds, for example Shift for Ctrl and 5 for 6 on the Yarrin, and that the saved profile names the user's original mask and key.